Several test files each build a list-of-rows-of-floats script value their own way, as a matrix input arrives from a script. One defines `mat`, another `rows`, another `matrix`, and their bodies differ slightly. The shared test header already gives helpers for the other input kinds: none, a text, a list of floats. It has no matrix helper. The wanted outcome is one matrix-input helper in the shared test support, used by every suite that passes rows. A matrix input should then mean the same thing in every test, and new suites should not need yet another copy.

Right now the section-properties test file has a file-local `mat` that takes a vector of vectors of doubles. It turns each row into a float list with `ov::rt::float_list_value` and wraps them in `ov::rt::new_list`. The machine-elements suite has `rows`, which takes nested initializer lists and builds each cell with `ScriptValue::from_float` before wrapping the cells in a list. A third file has `matrix`, over nested initializer lists, that reuses the shared `list` helper for each row. All three make a list of rows of floats. They differ in name, in argument type, and in how a row is built.

The shared header in `me::test` already holds `none`, `text` and `list` and documents them as "inputs as a script passes them". A matrix is the missing fourth kind. So I'll add `matrix` there next to `list` and extend that comment to mention a list of rows. I'll name it `matrix` and not `mat` or `rows`, because it reads as the kind of input and one suite already uses that name. In the polygon cases a helper named `rows` would also sit awkwardly beside the local `rows` that holds the row-count refusal message.

For the argument type, I'll take `const std::vector<std::vector<double>>&`, not nested initializer lists. The composite and polygon tests pass built-up vectors like `twenty`, `many`, `many_with_short_row`, `sixty` and `sixty_one`. The rotation test passes `vertices` and `turned`. A braced literal such as `{{0, 0}, {100, 0}}` still converts to a vector of vectors, so the literal call sites keep working. Each row goes through `float_list_value`, the same path `list` uses, so a row from `matrix` should be the same kind of float list that `list` makes. Whether the per-cell `from_float` path in the old `rows` gave an identical value is something I'll confirm from the bolted-joint expectations. Those tests pin exact outputs and refusals, so any difference in how the procedure reads its rows would show up there.

Edge cases come through unchanged as far as the helper goes. `matrix({})` still gives an empty outer list for the "no rectangle" count refusal. Rows of three or of unequal length stay as given, so the row-shape refusals still fire. NaN and -0.0 go through as plain doubles. One possible snag is overload resolution on `{}` or on a single braced row. `matrix({{10, 20, 3, 4}})` has to read as one row, not as a vector built from four doubles. With the vector-of-vector parameter the inner braces become the row, as they did with `mat`, so I expect it to resolve the same way.

Beyond the header, I'll delete `mat` from this file and switch every call to `matrix`: the composite-section cases, the polygon cases, and the three calls in the every-start-and-both-senses check. I'll delete `rows` from the machine-elements suite and use `matrix` in the bolted-joint square, near-tie, no-tie, coincident and tiny-spacing cases. The bolted-joints `line_of` lambda builds its items by hand and is a separate piece; I'll check whether it can reuse the helper, but it does not have to. I'll also delete the third file's local `matrix`, which would otherwise clash with or shadow the shared one now that `me::test` is pulled in by `using namespace`.

No new test is needed. The point is that every existing expected string, both the numeric JSON and the refusal messages, stays exactly as it is under the shared helper. The suites passing unchanged is the proof that the three old builders and the new one agree.